The encoder benchmark measures how many pictures per second go through writeVideoFrame, and it times the conversion step alone. It says nothing about a slot that simply repeats the picture before it, which is common for a mostly static desktop. We want that cost measured both ways, for each picture size the other benchmarks use: x264 encoding the unchanged picture again, and the slot being stored as a repeat frame. With both numbers side by side, we can see what the repeat path saves and check that it keeps saving it later.

The benchmark file already has writeVideoFrame(state, motion). It builds a temporary folder with mkdtemp, fills in a ZM_MovieInfo for BGRA input, creates a ZM_AVEncoder, pushes pictures through it, and then removes the file and the folder. These run with UseRealTime. The conversion benchmarks compare swscale, libyuv and a plain copy. None of them covers a slot that repeats the previous picture, and that is exactly where the encoder now has two paths: writeYuvFrame, which hands the picture to x264 again, and repeatYuvFrame, which stores a frame of a few bytes.

I'll write one helper, repeatPicture(state, encodeAgain), with two thin wrappers so both rows show up next to each other. I keep the conversion out of the timed loop. I convert the first desktop picture once with toYuv into a buffer of yuvPictureBytes. Before timing, I write it eight times with writeYuvFrame so x264 has settled on the picture, as it would after a real change. Then the loop either calls writeYuvFrame or repeatYuvFrame on the same buffer. If I reused writeVideoFrame instead, the conversion and copy would be in the measurement and would hide the difference I care about.

Key frames need care. The encoder keeps key frame spacing in slots, and a key frame due on a repeat slot encodes the picture again. With a normal gopSize, the repeat-frame row would therefore include periodic full encodes. So I set gopSize to 1 << 30, which means no key frames in between and only the repeats are measured.

Timing also needs care. x264 does its work on its own threads, so the CPU time of the calling thread misrepresents the encode-again case. Since the interesting cost is CPU spent, I use MeasureProcessCPUTime for both new benchmarks. The comment should say that the CPU time covers the whole process, x264's threads included. SetItemsProcessed with the iteration count gives slots per second, which matches how the other rows read.

The edge cases follow the existing pattern. If mkdtemp fails, or if init throws (for instance for a size x264 rejects), the benchmark skips with the error. The encoder is scoped so that it is destroyed, and the file finalized, before I remove the file and rmdir the folder. The header comment should mention the new measurement too. Correctness of repeats, meaning that they decode to the previous picture and that key frame spacing holds, is covered by the encoder test, so this file only needs to measure cost.